Decoding a sampled Data Matrix grid into text exists in two places: the regular size walk does it privately, and the projective path keeps its own copy. Any fix to codeword extraction, error correction or data decoding has to be made twice and can drift. Both paths should share one decode step and keep their current results.

Right now `DecodeSize` lives in the anonymous namespace. It sets `symbol.rows` and `symbol.columns`, samples through `SampleMappingMatrix` into `work.matrix`, and then runs `ExtractCodewords`, `CorrectSymbol` and `DecodeDMData`. Because none of that is reachable from outside, the projective code has its own `DecodeMatrix` that repeats the post-sampling half line for line. The projective path samples differently, using `SampleProjective` with a `GridRefinement`, so making `DecodeSize` public would not help it. What both paths really share is everything that happens after `work.matrix` is filled. I'll split that part into a function that works on the filled matrix and a `DMSize`, move it out of the anonymous namespace, declare it in the header next to `TrySizes`, and have `DecodeSize` call it after sampling. The projective file then drops `DecodeMatrix` and calls the shared function.

One detail to keep: today rows and columns are written before sampling. So when sampling fails, the symbol still reports the size that was being tried. `DecodeSize` must go on setting them up front, not only inside the decode step. A test should check that both paths still decode the same sample symbols. It should also check that after a failed sampling, rows and columns equal the size that was tried. Callers of the old `DecodeMatrix` elsewhere still need a look.